The per-primitive setup path converts clip positions to window coordinates with six viewport constants: half width, centre x, half height, centre y, MinZ and depth range. These are stored as plain doubles, so every multiply in that hot path first spreads a scalar across a vector register. The plane solve does the same with its inverse determinant. Since the constants are fixed for a whole draw, this per-primitive work is wasted and costs triangle throughput. Setup should do no repeated broadcasting and give bit-identical results on both the SSE and AVX2 paths.

Today the constructor stores the viewport in `toWindow_` as six doubles. `FromClip` reads them through a `const double*` and multiplies them with `TCornerDoubles` using `operator*(double, TCornerDoubles)`, which calls `_mm_set1_pd` on every use. One `FromClip` call therefore does a broadcast for each constant it touches. `Planes` takes the same route with `1.0 / det`, passed as a double for every row it scales. `TrianglePlanesAvx2` has the same cost in wider form: it calls `_mm256_set1_pd(k[i])` on each constant for every triangle.

The values never change between the constructor and the end of the draw, so broadcasting is work the compiler has to redo for each primitive. It probably cannot hoist it reliably. The constants are loaded through `this`, the helpers may not be inlined across calls, and `Planes` is an ordinary out-of-line function. I want to broadcast once, when the setup is built, and have the hot paths read ready-made vectors.

So `toWindow_` becomes six `__m128d`, each holding its value in both lanes, and the constructor fills them with `_mm_set1_pd`. The scalar `operator*` becomes one that takes an already broadcast `__m128d`. Keeping a double overload as well would be easy, but dropping it means no call site can quietly go back to broadcasting per use, and the compiler will flag every caller I still need to convert. In `Planes` I broadcast the inverse determinant once, before the row loop. I also mark `Planes` `[[gnu::always_inline]] inline` so the scaled rows and the inverse stay in registers alongside `FromClip`, which is already forced inline. Before doing that I should check how many call sites `Planes` has, so that forcing it inline doesn't bloat the code.

For the AVX2 path, `_mm256_broadcastsd_pd` on each stored `__m128d` takes the low lane. That is correct because both lanes are equal. It is one cheap register broadcast in place of a scalar load and spread, and it runs once per call into the six-entry local array, not inside the arithmetic. I could store 256-bit copies too, but that would add a second set of members for one path. The 128-bit form serves both paths.

The arithmetic stays the same: the same products and sums in the same order, in double. The depth range is still computed in float as `v.MaxZ - v.MinZ` and then widened, so rounding is unchanged and results should match bit for bit. The header member has to change type, and its comment should say the values sit in both lanes. The class already holds `__m128` members, so the 16-byte alignment requirement isn't new. I still need to search the file for any other caller of the old `double` overload of `operator*`, for example in `FinishPlanes` or other plane code, and convert those too.

A test should render triangles through both the SSE and the AVX2 paths with a viewport that has a nonzero X and Y, odd width and height, and MinZ/MaxZ other than 0 and 1. It should then compare the depths and interpolated varyings exactly against the current output. It should also confirm that degenerate triangles, with a zero or non-finite determinant, are still rejected by `Planes`, and that lines and points, which share this setup, come out unchanged.